Starting the orbits for an orbit render takes longer than it should on a machine with several threads. All orbits start on one exact orbit that has to be walked in order on a single thread. Every other thread sits idle during that walk, and only once the last start is placed does the warm-up of all orbits get shared out across the workers. The walk itself cannot be split. The warm-up of orbits whose starts are already known should overlap with the rest of the walk. The output must stay identical to today's, including when only one thread is available.

Today `startorbits` builds the `ExactOrbit` and advances it `plan.total` times by `spacing`. Each time `i % plan.share.stride == plan.share.first`, it copies the current voxel into the next lane of `points`. It then pads the remaining lanes up to `plan.lanes` with the last position. Only after it returns do the callers compute `laneformula(s)` and `laneview(s)` and call `warmup`. `warmup` runs `steplanes` with `orbitwarmup` over `plan.chunks` chunks through `ctx.workers.shareout`. So the serial walk and the parallel warm-up happen strictly one after the other. The walk is a single dependent chain, so it cannot be parallelised. The fix is to overlap it with the warm-up.

I plan to fold the warm-up into `startorbits` and run the whole body through `ctx.workers.run`. The thread with index 0 walks the chain. Each time the lane count reaches a multiple of `plan.chunklanes`, it publishes the number of complete chunks in an atomic `ready` and calls `notify_all`. At the end it stores `plan.chunks`, which releases a last partial chunk if there is one. Every thread, including thread 0 once its walk is done, takes chunk numbers from a shared atomic `next`. Before stepping a chunk, the thread waits on `ready` until it is above that chunk's number. Keeping `shareout` after the walk would leave the current gap in place. A separate walker thread alongside a blocking `shareout` would need its own thread and coordination. The per-index split inside one `run` call keeps everything on the existing workers. I still need to confirm that `run` always invokes index 0, because otherwise nothing would ever walk the chain.

The chunk ranges stay exactly as `chunkof` defines them, and each chunk is only stepped once all of its lanes have their starts. The padding lanes count toward the chunk boundaries too, so the results should match the old order exactly. With one thread, index 0 walks everything first and then takes every chunk, which already has `ready` equal to `plan.chunks`, so it cannot deadlock. The wait loop reloads `ready` after every wake-up, so spurious wakes do no harm.

Since the warm-up needs the formula and the view, `startorbits` now takes `ctx` and fills `f` and `v` through out-parameters. It sets them after the exact orbit has set up the new image, as before. The header comment changes to match, and the separate `warmup` declaration goes away. `orbitsreach` and `renderorbits` drop their own `laneformula`/`laneview`/`warmup` calls. In `renderorbits` I check `round.allocate()` first. The start now does the heavy warm-up work, and there is no point doing that work only to report `nomemory` afterwards.

A test should render a fixed setup with one thread and with several, and for a share with a stride greater than one. It should check that the warmed-up points and the final image match the previous sequential behaviour. It should also cover a lane count that is not a multiple of `plan.chunklanes`, so the final `ready.store(plan.chunks)` path is exercised.